Schedule rows can only start and end at fixed clock times. Outdoor shows really follow daylight, so people have to keep editing start times through the year, and twice more around each clock change. I want rows to accept "SunRise", "SunSet", "Dawn" or "Dusk" as the start or end time. Each should be worked out for that day at the place given by the "Latitude" and "Longitude" settings. Rows should also take an optional "startTimeOffset" and "endTimeOffset" in minutes, so a show can begin, say, 30 minutes before sunset. Existing clock-time rows must behave exactly as they do now.

Today `LoadFromJson` reads "startTime" and "endTime" only through `parseTime`. The start accepts hours up to 23, and the end accepts up to 24 so that "24:00:00" can mean midnight. `pushStartEndTimes` then builds the start with `LocalTime` and sets the end by comparing seconds-of-day: an end at or before the start goes to the next day. Both rules assume each row has one fixed clock time. A sun event has no such time. Its moment changes every day, and it moves against the wall clock when daylight saving starts or ends.

I'll record the sun event per side as `startSun` and `endSun`, using -1 for a clock time, and add `startTimeOffset` and `endTimeOffset` in minutes. When loading, I try `ParseSunEvent` on the string first and fall back to `parseTime`. The display string becomes the event name, so "Get Schedule" and `GetJson` give back what the user wrote. A sun time without a configured place cannot be worked out, so the row should fail with a message that names the two settings. That is better than letting it silently never run. Offsets may arrive as a number or as numeric text, as other fields in this format can. I'll cap them at 720 minutes either way, which is half a day. The "startTime" and "endTime" error texts now list the new words, and the scheduler test that matches the old "startTime" message has to change with them. Command rows still copy the start into the end, and they must also reset `endSun` and `endTimeOffset`.

For each day I'll add `StartOn` and `EndOn`, both built on one helper. The helper either asks `SunEventTime` for the event on that date, or uses `LocalTime`, and then adds the offset. The end may be looked up for `d + 1`, which can run past the end of the month. So before asking for the sun time, I'll normalise the date through `mktime` at noon with `tm_isdst = -1`. `SunEventTime` can return false, for example when the sun does not reach dawn at a high latitude in summer. In that case the row simply does not start that day, and I'll log it at debug level rather than warn.

The end is the hard part. I could try to stretch the seconds-of-day comparison, but with a sun event or an offset there is nothing fixed to compare. Instead, when either side is a sun time or has an offset, I take that day's end if it falls after the start, otherwise the next day's. If neither works, the day is skipped with a debug message. When both sides are plain clock times with zero offsets, I keep the old comparison unchanged, so existing rows give exactly the same times as before.

Daylight saving does not need special handling for sun times. `SunEventTime` returns an absolute `time_t`, so dusk on the Saturday before the change and on the Sunday after it both come out right in local terms. `GetJson` also has to emit both offsets.

Tests should cover these cases. A Dusk-to-23:00 row across the March clock change in London should start at each day's computed dusk and end at 23:00. A SunSet−30 to SunRise+"15" row should end on the following morning. The loaded offsets should read back through JSON. An end-to-end run should put the daemon's clock just before dusk and check that nothing plays until the computed time, and that "Get Schedule" lists it.